The key-watching state keeps a GLib source id that nothing reads. This suggests the folder watch can be torn down, but it is meant to last for the whole process. The comment about GIO's cost also states its baseline loosely. I want the code to say plainly what it does.

Today `WatchFolder` creates the single inotify descriptor the first time it is needed, using `inotify_init1` with `IN_NONBLOCK | IN_CLOEXEC`. If that fails it returns false and leaves `fd` at -1, so the next call tries again. Once the descriptor exists, it is handed to `g_unix_fd_add` with `OnKeyFolderEvents`, and the returned id is stored in `KeyWatch::source`. As far as I can tell that id is never used, and nothing removes the source or closes the descriptor. I still need to search the project to confirm there is no `g_source_remove` on it. One option is to add a real teardown. But the watch is a process-wide singleton that serves every watched key, and nothing needs it to stop. So the simpler fix is to drop the field and say at the call that the source lasts for the process's life.

While I'm here I'll also reword the GIO remark. It should say its tenth is measured against what start-up costs above a bare window, not against all of start-up. Behaviour does not change, so there is nothing new to test. The build has to compile with no remaining reference to `source`. Existing tests that change a watched key by renaming a file over it should still fire the callback as before.